The glyph compositing code does not match the project's current formatting style. Other files are being brought in line with the formatter configuration, and this file should be too. Otherwise later formatter runs leave unrelated whitespace churn in real changes. Behaviour must not change.

In Composite, each glyph row that falls inside `dst` gets a source pointer `src`. It is the glyph's `pixels` offset by `gy * glyph->pitch` and cast to `const u32*`. Right now that expression is split in the middle of the `reinterpret_cast` argument, with the continuation aligned under the opening parenthesis. That looks like a wrapping left over from a narrower line limit. Under the formatter settings being applied across the code, the preferred layout breaks after the `=` and keeps the whole cast on one indented line. This matches how the other long calls and initializers are being rewrapped.

I only re-wrap the statement. The tokens, the row clipping against `dst->h`, and the per-pixel loop stay the same, so there are no edge cases to consider. The useful check is that running the formatter over the file leaves it unchanged. Rendered glyph output should stay pixel-for-pixel the same.